Today, an install, uninstall or restore into a folder that this process cannot write is only discovered partway through the change, for example when the disk is mounted read-only or the folder belongs to someone else. Setup should refuse at the start and name the error the change would hit.

FileManager can already answer where space is measured with spaceFor, but nothing asks, before the transaction begins, whether entries can be made and removed in a destination folder. So a permission or read-only problem comes out mid-way, after backups have been started. I want a virtual changeRefusal(path) that returns 0, or the errno the change would fail with. Being virtual, tests can probably stub it. The engine's checkChangeable will call it from refusalOfTheTransaction.

The destination may not exist yet. So I walk up from the absolute, lexically normalised path to the nearest ancestor that stat finds, and I stop at the root path. On that folder I use faccessat with W_OK|X_OK and AT_EACCESS. The effective ids decide, the same as for the real change, and a read-only mount still reports EROFS even to root. If nothing is found all the way up, the answer is ENOENT. Tests should pin down a read-only or unwritable parent, and a missing destination whose existing ancestor is writable.